Splitting a pipe runs as a chain of host-driven steps: create the halves and the node, assign their records, update libraries, crossings and profiles, and delete the original pipe. Today a locked layer is only noticed by the step that writes to it, at delete time or when labels are written. By then the earlier steps have already changed the drawing, so the split is left half done. A locked layer touched anywhere in the split should stop the very first drawing step, with an OnLockedLayer error that names the layer and with the drawing unchanged.

As things stand, the split sequence checks locks piecemeal. AssignSplitXdata calls RequireLabelLayersUnlocked for the network's annotation and arrow layers. DeleteSplitPipe runs RequireUnlocked over the label block, the arrow and the pipe just before erasing them. The node records, the library records, the crossing annotations and the profile blocks are never checked. CreateSplitEntities puts the halves and the node on the active layer and moves them to the split pipe's layer without asking whether either layer is locked. So if the profile layer is locked, the halves exist, their xdata is written and the libraries are updated before UpdateProfilesAfterSplitting fails. A locked pipe layer is only caught in DeleteSplitPipe, after everything else has run.

The cause is that each step only knows its own writes, while the host calls the steps one by one. The fix has to give the first step the whole picture. I want one function, SplitLayers, that lists every layer the split writes and builds a LayersToWrite, the way MergeLayers already does for merging. CreateSplitEntities calls Require on it before touching model space. The list has to cover: the active layer and the split pipe's layer for the new entities; the new label layers and both end nodes for the record step; the library layers; the crossing update layers for the pipe's crossing ids; the profile rewrite layers for its profile ids; and the layers of everything that gets deleted. The existing helpers, AddNewLabelLayers, AddLibraryLayers, AddCrossingUpdateLayers, AddProfileRewriteLayers and AddDeletedLayers, should already produce the matching messages, though I still need to confirm each one names the layer.

I could instead keep a check in every step and add the missing ones. That does not help on its own, because a check inside a later step still fires after earlier steps have written. The up-front check is the real fix. I still keep per-step checks, built from the same pieces, because the host may call a step on its own, or a layer may get locked between calls. So AssignSplitXdata checks the two halves, the node and AddSplitRecordLayers. UpdateLibrariesAfterSplitting checks the library layers. The crossing step checks the halves and the crossing layers, and the profile step checks the profile layers. In the profile step the check goes after the validation loop over ReadProfilePipes and before the first rewrite.

To share the list of things being deleted, I move the owned-entity gathering out of DeleteSplitPipe into SplitDeletions. That helper returns the label block and the arrow, each type-checked, with the pipe last. DeleteSplitPipe then uses AddDeletedLayers in place of RequireUnlocked, and the check now runs before EventsOffGuard is taken. RequireLabelLayersUnlocked loses its only caller, so it goes from pipe_node_records along with its label_names include. I should check that nothing else uses it. SplitLayers needs a declaration in the sequence-layers header next to MergeLayers.

Some edge cases. End nodes, the label block or the arrow may be missing, and ObjectFromIdIfAlive returns null for those. The layer helpers must accept a null object, so I need to make sure LayersToWrite::Object tolerates that, and SplitDeletions already skips it. The network comes from EntityNetworkFromCombined on the combined label, the same source AssignSplitXdata uses. A wrong element type in the label block or arrow now throws from the very first step, which is earlier than before but still leaves the drawing untouched.

The test should build a drawing that exercises every kind of layer: the Sewer network with its annotation and arrow layers, a crossing Storm pipe, a profile on its own layer, a separate active layer, and layer "0". It then locks each layer in turn. For each one, either CreateSplitEntities raises OnLockedLayer, names the layer and leaves the drawing text identical, or every later step succeeds and the drawing is sound.